Detection parameters take their pitch from the closest distinct pair of pads in a footprint, and today that distance comes from checking every pair against every other. On footprints with many thousands of pads this quadratic work becomes a real cost, and a hostile footprint file can make it far worse. I want the closest-pair distance computed in a way that scales to large footprints. It must give exactly the same value as the all-pairs definition, bit for bit, including how duplicates, non-finite coordinates and overflowing or underflowing squares are treated, so detection results do not move.

The pitch that `DetectionParamsFor` derives rests on the smallest positive squared distance between two pads. As it stands this is the plain double loop: for every i and every j after it, take dx and dy, form dx*dx + dy*dy, and keep it if it is greater than zero and less than the best so far, starting from infinity. That definition is what I want to keep. Only its quadratic cost has to go, because footprints with tens of thousands of pads are possible, and the hostile-input work elsewhere builds one with 20,000.

I'll use a sweep: sort the pads by x, then for each pad look forward only while dx*dx is below the current best. Because dy*dy is never negative and rounding is monotone, once dx*dx ≥ best no later pair can be strictly smaller, so stopping there loses nothing. I'm choosing this over a grid or cell-bucketing scheme, which would need a cell size chosen before the pitch is known. To match bit for bit, the sweep has to compute the identical expression, dx*dx + dy*dy. It must not use hypot or a rescaled form. Negating dx or dy is exact, so the order in which a pair is visited does not matter. It also needs the same `sq > 0` test and the same strict `<`.

The edge cases are where this gets subtle. NaN coordinates make sq NaN, and every comparison with NaN fails, so the all-pairs loop never takes such a pair. An infinite coordinate gives either an infinite or a NaN sq, and neither is ever taken. The sweep cannot sort NaN by x without breaking the ordering, so it probably has to drop non-finite pads first, which agrees with the old loop anyway. With magnitudes near 1e154, some squares overflow to infinity and must simply never win. Near 1e-160, squares fall into the subnormal range and lose precision, and the sweep has to reproduce that exactly. A single column makes every dx zero, so the pruning never fires. That case still has to be correct, and I should keep an eye on its cost.

The test should pin all of this down. I'll keep the old double loop in the test as the reference and compare its result with the sweep's across layouts chosen to break a sweep: a column, a row, heavy duplicates, a tied grid, random points, clusters far apart, coordinates whose squares round, huge and tiny magnitudes, and NaN and infinity mixed in. Exact equality is required, with both sides infinite also accepted. A seeded `mt19937_64` keeps it deterministic, and SCOPED_TRACE names the failing layout.